The upload road tests are hard to diagnose and too loose in places. When an upload hangs, the test only reports "the upload did not end" and gives no hint of where the protocol stalled. The error-line tests for a server stopped mid-upload and for a full disk only check that the last line starts with "Fehler = ", so a wrong error code would still pass. The three-hundred-file test allows two full minutes and calls the protocol accessor twice while counting. Timeouts should say what happened, error lines should be pinned exactly, and the many-files test should be tighter and consistent.

Right now the send helper clicks Button2 and then loops while UploaderWindow->UploadRunning() is true and Windows->Terminated() is false. On each pass it asserts that the steady clock is still before the deadline. When that assertion fails, the message is only "the upload did not end". A hang in the server, in the data connection or in a dialog nobody answered all look the same. The protocol already records every step, so the useful thing is to print its last lines in the failure.

When the deadline passes, I will take ProtocolLines() once and build a tail of at most the last 12 lines, each on its own indented line, then FAIL() with that tail. If the protocol holds fewer than 12 lines, the start index has to clamp to zero, and an unsigned subtraction would wrap, so I guard it with a conditional. FAIL(), like ASSERT_LT, returns from the current function, so the loop still stops. Any caller that goes on after Send has the same fatal-failure caveat as before.

The many-files test repeats the literal 300 in the loop and in the expected count. I will name it once as a constant in the anonymous namespace so the two cannot drift apart. The count also calls ProtocolLines() twice, once for begin() and once for end(). If that function returns a vector by value, the two iterators belong to different temporaries, which is undefined behaviour. I will bind the result to a local first, the way the error-line tests already do. I also want to halve the timeout from 120000 to 60000 ms. A 300-file upload that needs more than a minute is itself a sign of a stall, and with the protocol tail a real hang now explains itself. If this proves flaky on slow machines, the limit can be looked at again.

For the stopped-server and full-disk tests, a prefix check on "Fehler = " hides regressions in how the error code and the server's reply text reach the protocol. I will pin the exact lines: "Fehler = 500 (500 Control connection closed.)" and "Fehler = 452 (452 Insufficient storage space; transfer aborted.)". These strings depend on the test server's wording and on the client's formatting, so I still need to check them against what the server actually sends. The existing checks stay as they are: two "Status = 226" lines, no completion message, and, in the stopped-server test, no script answers left pending.

Alongside this, the helper that starts the server process should make the child die with the test. Setting PR_SET_PDEATHSIG to SIGTERM after fork means a crashed or aborted test leaves no server bound to the port for the next run. That matters more now that timeouts fail faster. The account-line test changes separately to match how short records split.